Every event except a streamed text chunk still wakes the run's loop and any finish waiter. Many other events only report progress: request starts and retries, tool-call reports, schema retries, compaction progress, knowledge reads and writes. None of them changes a status, reply, limit, agent or phase. Busy runs pay for a recheck after each one. Waiters should wake only for events that can change what they check, and nothing they depend on may be missed.

In `EventBus::deliver`, `changes_.bump()` runs for every event whose name is not `kTextChunkReceived`. The comment there says this skip exists because text chunks change nothing a waiter or the run checks. That reasoning covers more than text chunks. Request started and retried, the tool-call started, finished, failed, declined and repaired events, schema retried, compaction started and progress, and the knowledge read, written, removed, listed and failed events are also pure reports. Each of them still wakes everyone. I plan to move the test into a small helper in the anonymous namespace that checks the name against a fixed list of report-only names with `std::find`. Every name off the list still bumps.

I choose a list of names to skip over a list of names to wake for on purpose. An event added later, or one I overlook, then errs toward waking, which costs only some time. The other way, a missed wake-up could stall a waiter. The log-writing condition stays keyed on text chunks alone, because the other events still belong in the log. I still need to confirm that no waiter reads state such as counts or tokens that only one of these report events updates. A policy limit that counts tool calls is the case to check most carefully.

`FinalisationScope` bumps the notifier on entry, and the same reasoning applies there. A rising pending counter can never let a waiter finish, because waiters read the counter when they check and only the decrement can make it see nothing pending. So I plan to drop that bump and keep the one in the destructor. Tests should assert that a report-only event leaves the notifier's generation unchanged while a status change or reply advances it. A finish wait must still return once the last finalisation scope ends.